The import browser's selection code builds its trees (sites, site frequencies, talkgroup categories and talkgroups, conventional categories, subcategories and frequencies) through a small file-local helper called just `node`. That name is so generic that it invites clashes and confusion now that the browser is being pulled apart from its window and driven headless in tests. Please give the helper a name that says what it makes. Nothing the user sees may change: every tree keeps the same keys, the same texts and the same expanded roots.

Right now the selection code has a free helper, `node(key, text)`, that returns a `BrowserSelection::TreeNode` with its key and text filled in. Everything else goes through it. `fillTrunkSystem` uses it for the "sites" root, one node per site with keys like "site-s1", and the "sf-s…d…" frequency children. It also builds the "tgroot" root, the "tgc-s…" category nodes and the "tgr-s…d…" talkgroup children with it. `buildConventionalRows` uses it for the "cat-s…" and "sub-s…d…" nodes and for each frequency under a subcategory, whose key comes from `frequencyKey`.

The trouble is the name. `node` is about the most common word there is for a local variable, a member or a helper in tree-building code. These functions already name their locals `siteNode`, `catNode` and `subNode`, and any later edit that adds a plain `node` local in one of them would hide the helper. That would give a confusing compile error, or worse, a silent change in what gets called. The import browser is also being reshaped at the moment. Its logic now lives apart from the window, and tests drive it without widgets, so more code will probably sit near this file. I would rather the helper say what it produces than depend on nobody choosing the obvious name.

I have a few options. I could make it a private static member of `BrowserSelection`, but that touches the header and the class interface for a purely internal detail. I could qualify each call, but that is noise, even though it does stop shadowing by a local. I could rename the locals instead, but that fixes today's code and not tomorrow's. Renaming the helper to `treeNode` is the smallest change. It stays a free function in this file, matches the type it returns, and no longer reads like a variable.

This is a mechanical rename, so the risk is a call site I miss. Every use has to move together: the two roots, the site node, the site-frequency child, the category node, the talkgroup child, and the three calls in `buildConventionalRows`. If some other `node` is reachable from this file, a missed call might still compile and call the wrong thing, so I'll check that no bare `node(` call is left afterwards. The argument expressions must stay exactly as they are. That covers the padded frequency text, the "LCN:" and "ID:" formatting, the centred alpha tag, and the two-digit channel count with a leading zero. `sitesRoot.expanded` and `tgRoot.expanded` must still be set to true after construction.

Nothing outside this file needs to change for the rename itself, since the helper is file-local. The surrounding work is separate from it: the headless browser tests, the generation bump in `ImportBrowser`'s destructor, and the window fully disconnecting the browser.

For tests, nothing new in behaviour needs covering, so the existing trees must come out the same. A trunk-system fill should still produce a "Sites: N" root and a "TalkGroups: N" root, both expanded. Site children should still be keyed "sf-s1d1" and so on, and talkgroup rows "tgr-s1d1". Talkgroups whose `tgCid` does not match their category should still be skipped. A conventional fill should still give subcategory texts ending in " / 1 Frequency" or " / N Frequencies" when there are frequencies.